Pressing DISP while the console is in memory scroll mode is meant to open the channel editor on the current record. The operator edits it, presses OK, and then "M. IN" writes the edited record into the radio's memory. Today nothing covers that path end to end on the real windows. A regression could therefore go unnoticed: the editor might not open, OK might not hand the record back, or the write might use the stale record. We want a test that drives the real console and proves the edited name lands in radio memory together with the original frequency.

The memory-operation tests already drive the console by clicking control widgets and reading the resulting state. Nothing, though, exercises the channel editor window that DISP opens in memory scroll mode. The editor is a separate top-level window, so the existing fixtures have no helper to find it. The round trip I care about has four steps: DISP opens the editor with the record, OK closes it and stores the edit in `state().record[0]`, scroll mode stays active, and the next `MemoryIn` writes the edited half to the radio. Only a test on the real windows catches a break in that chain.

I'll add a small fixture built on `display_test::DisplayTest`. It gets a `Click` helper like the one in the memory tests. It also gets an `Editor()` lookup that scans `QApplication::topLevelWidgets()` for a visible widget whose object name is "Mch". That name should be checked against the editor's construction. Finding the window through object names and child widgets keeps the test off the editor's internals: it uses the only `QLineEdit` for the name and picks the OK button by its text. The catch is that the lookup breaks if the editor gains a second line edit or the button is relabelled. I accept that, because it mirrors what an operator sees.

The steps go like this. Enter scroll mode with `MemoryIn`. Key in channel 45 with Shift, Tone and Meter, which the comment maps to 0, 4 and 5. Press DISP and wait for the editor; while it is open, `panelOpen` should be 1. Clear the name, type "RPT2" and press OK. Then wait until `panelOpen` is 0 and the editor is gone. Every wait uses `PumpUntil`, because the state changes travel over the wire asynchronously.

The test should pin down four things. After OK the record name is "RPT2". `memoryScroll` is still 1, so closing the editor does not end scroll mode. After the second `MemoryIn`, scroll mode ends. Finally, `radio().state().memory[45].half[0]` carries both the new name and the frequency 14'195'000. The frequency check proves the rest of the record survived the edit. The includes for `QAbstractButton`, `QApplication` and `QLineEdit` need adding; `QComboBox` probably comes in for nearby editor fields.